The resource test `OpenerRunsOnceAndSizeRuleHolds` repeats the string-buffer size rule that `MessageCatalogTest` already covers through the module. The duplication means one behaviour change breaks two suites. Keep the size rule in one place, and leave this test to check only what the resource wrapper adds.

Right now, after confirming that the opener ran once and that four threads succeeded, the test queries `support_resource_string` for id 106. It checks in turn that a null buffer reports size 11, that a size of 11 with no room for the terminator yields `SUP_MORE_DATA`, and that a size of 12 copies "Remote keys". Only then does it check that an unknown id, 999, gives `SUP_NOT_FOUND` without reopening the catalog. `MessageCatalogTest` owns those size checks, so here they only duplicate it. Other suites are dropping duplicated rules the same way, for example the registry wrong-type reads.

I am keeping the part that belongs to the wrapper. That is the not-found result, and the check that `g_openerCalls` stays at 1 after another lookup, before the catalog is closed. `size` becomes `sizeof buffer` rather than a literal. I am adding a comment pointing to `MessageCatalogTest` so nobody adds the size checks back here.